The test helpers FakeWindow and CommandBench each have their own identical code for writing a prepared test file and reading one back. Any fix or tweak must be made twice and can drift. Both should share one behaviour: failing to prepare a file aborts the test program, and a missing file reads as "<missing>".

Right now FakeWindow::writeFile and FakeWindow::readFile open a QFile on path(name) themselves. On write, a failed open or a short write calls qFatal with "cannot prepare test file". On read, a file that will not open yields the literal "<missing>". CommandBench carries a line-for-line copy of both bodies. The duplication is the whole problem. The fix is to move these bodies into free functions in the test environment support code, next to runningAsRoot, taking a full path. Both classes keep their own path(name) resolution and their public member signatures, so no callers change.

I could have made one bench derive from the other or share a base class, but the two only share file I/O, so free functions are the lighter fit. FakeWindow needs the testenvironment header included. The shared source needs QFile, and the header declaration should document the abort and "<missing>" behaviour. The behaviour must stay exactly the same: the return value is still file.fileName(), and a short write is still fatal. The existing tests that use writeFile and readFile should keep passing unchanged.